A DAE model in the XML format cannot use transfer functions yet. If a model gives a TFs section with equations of the form y/u = N(s)/D(s), the TFs are ignored. A DAE model that has TFs but no ODEqs is rejected outright, even though the error message already talks about missing "ODE and TF" equations. We want DAE models to accept TFs next to ODEqs and NLEqs. Their added states should be counted when checking that unknowns and equations match, and the model should be simulated correctly. The text form of a model already has a TFs section, and the XML form should match it.

Today parseDAEModel looks only at the first Eq of ODEqs and fails if it is missing. It collects state names, parses Vars and Params, and checks the states. It then sizes the system as the number of differential variables times (_nStages + 1), plus the NLEqs count. The rows are written as the discretised ODEqs followed by the NLEqs. TFs never enter into it, so a model whose only dynamics come from a transfer function fails. A model with both passes the count only if the user somehow supplies matching rows.

A transfer function adds hidden states, and those states change the symbol count. So I have to know the shape of each TF (its degree, and whether it has a polynomial part) before the declarations are parsed and the symbols laid out. That is why I read the TF forms first, before collectStateNames and parseVarsAndParams. In this first pass an undeclared name is treated as a coefficient. Output and input get resolved against the declared Vars later. The other option was to parse the declarations first and then insert the TF states, but that would shift symbol indices that the ODE states and their stage variables already depend on. Doing the sizing pass up front keeps the layout stable: ODE states with their stages, then the declared variables, then the TF states after them.

For the row count, I add each TF's states() to the state total, so they get stage rows like the ODE states. Each TF's algebraicRows() goes into the algebraic total, which covers the output row and possibly a polynomial row. The rows are then written as TFs first, then ODEqs, then NLEqs. The empty-ODE check becomes "both ODEqs and TFs empty". Edge cases: a TF-only model, an output declared as a parameter, the same variable as the output of two TFs, a missing '=' or '/', and unbalanced brackets. The header needs the TF text storage and helpers, and copyStateValues needs the index of the first TF state so it can seed their histories.

Tests should cover two things. First, stepping a DAE with x' = -x/tau and z/x = 1/(s+1) under both the trapezoid and Euler methods, giving closed-form values for z and the variable list x, y, z, z'x1, and agreeing with the text twin. Second, the error texts for each malformed TF, plus "Number of unknows and number of equations do not match" when the model is one equation short.